The form controls report user edits in different ways. The mask edit hands its widget a single change callback, the combo box wires up its line edit's signals itself, and the radio group dispatches its click directly. Nothing else, such as a test or a second listener, can observe these changes in a common way. Each control's widget should announce changes the same way, through Qt's signal mechanism. Parameter names should also move to camelCase.

Right now TMaskEdit's constructor calls setChangeHandler on its TMaskEditWidget with a lambda that dispatches OnChange. That is a private, probably single-slot hook, so the widget's notion of "changed" is only reachable through the wrapper. I want the widget to expose a real Qt signal for changes. The wrapper then connects to it with QObject::connect, using edit_ as the context object so the connection goes away with the widget. The combo box and the radio group get the same treatment in their own widget classes, so all three controls follow one pattern. Keeping the callback setter would leave two mechanisms side by side. The widget header therefore needs Q_OBJECT and the signal declared, and the handler setter and its stored function should go.

The behaviour to keep is which paths notify. SetEditText presumably still raises a change. RestoreEditText goes through setEditTextQuietly, which presumably must stay silent. SetText builds its blank-padded cells before handing them to the widget, and that call still needs a check on whether it notifies. A test should pin that user typing and SetEditText fire OnChange exactly once, and that RestoreEditText fires nothing. The renames of Owner, Name, Text and EditText to camelCase are mechanical, but the header declarations should be renamed to match.